When the main window is being destroyed, anything that asks for the editor manager during teardown gets a brand-new manager built on the spot. That manager outlives the window it belongs to. The manager should go away with its main window, and nothing should bring it back while the window is going. A newly built main window should then get a fresh manager with its single editor.

Today `Editors::self()` builds a new `Editors` whenever `instance` is null, with no other condition. The manager probably goes down with the main window. After that, any code that runs during the rest of `Shell`'s destruction and calls `Editors::self()` quietly creates a new manager. A `destroyed` handler on a child object is one example. That new manager is tied to a window that is half gone. I want creation to depend on there being a main window: build only when `Shell::self()` returns something. I prefer that to a separate shutdown flag, because the window's own existence is the single fact that matters.

I still need to confirm that `Shell::self()` is already null once `Shell`'s destructor starts, before its children are destroyed. I also need to check that callers of `Editors::self()` cope with a null result. The header comment should say that null is possible. The test should delete the shell while a child probe records `Editors::self()`. It should pin down three things: the old manager is gone, the probe saw null, and a new `Shell` yields a manager with exactly one editor.